For a struct property whose definition comes from script, `TUTProperty::ValueCount()` can report more members than the formatted text shows and more than `GetValue` hands out one by one. It counts every child in the struct definition's chain, not only the property declarations. Callers that loop from 0 to `ValueCount()` then ask for indices with no member behind them. The count should match the members the text lists, so that iterating a struct's values is reliable. Built-in structs and the existing lookup behaviour should stay as they are.

Today there are two walks over a struct definition's member chain. `FormatDefinedMembers` starts at `GetChildren()` and follows `GetNext()` through the package's exports, for at most `ExportCount()` steps. It skips any field that is not a `TUTObjectClassProperty` and numbers only the properties it passes to `AddMember`. `ValueCount` walks the same chain, but it increments `count` for every `TUTObjectClassField` it reaches, property or not. If a definition's children include something other than a property declaration, the count runs past the members that get formatted. That mismatch is the bug.

The cause is duplication. Each function has its own copy of the chain walk, and only one copy filters to properties. The struct lookup is duplicated too: `FormatStruct` and `ValueCount` each call `FindObjectAnywhere` with `findObjectName | findClassName`, the "struct" class and the owner's class, and then take the export at `found.Index + 1`. I want a single member walker that both callers use, so the filtering rule can't drift apart again. It takes a `std::function` visitor that returns true to stop early. `FormatDefinedMembers` needs the early stop, because `AddMember` returning true ends formatting. `ValueCount` never stops and just counts. I also want a shared lookup helper that returns the definition or null and fills `found`.

I could have `ValueCount` reuse `FormatDefinedMembers` itself. That needs a value context with the stream and bytes, and it does formatting work just to get a number, so a plain visitor is better. A template would avoid the `std::function` overhead, but these are cold paths and a named, commented function reads more clearly. I need to add `<functional>`.

Now the edge cases. The step bound has to stay separate from the count. The old `ValueCount` used `count` itself as the loop bound, which only worked because it counted every field. Now `steps` bounds the walk and `count` counts properties only. The `TUTObjectUse` guard on each field has to stay inside the walker, since the field is only used while it is visited. The inner context in `FormatDefinedMembers` still uses `definition.GetOwner()` as its package, so behaviour there is unchanged.

Owner handling differs between the two callers, and I want to keep it as it is. `ValueCount` searches with an empty owner class when there is no owner object. `FormatStruct` skips the lookup entirely without an owner, as it does for array elements, and falls back to a raw buffer. So the helper accepts a possibly null owner and turns it into an empty class name, and `FormatStruct` keeps its own `c.Owner` guard, which I'll note in a comment. Built-in structs still return `BuiltInStructFieldCount` before any lookup. The `found` object stays in the caller's scope, because the helper says a sibling package holding the definition is kept there.

A test should use a script-defined struct whose definition chain mixes property declarations with at least one non-property field. It should check that `ValueCount()` equals the number of properties, and that `GetValue(i)` succeeds for each index below that count with names matching the formatted text. It should also confirm that built-in structs keep their counts and that a struct with no definition still counts zero.